The browser test fixture hard-codes /tmp for its scratch folder. On machines where the system temporary directory lives elsewhere, or where /tmp is unusable, the fixture fails to set up. Its teardown also shells out to delete the folder. It should respect the platform's temporary directory and clean up without running a shell command.

Right now BrowserFolder builds its folder by passing the literal "/tmp/vx_ajuda_XXXXXX" to mkdtemp. That ignores TMPDIR and any other configured temporary location. The destructor removes the folder with std::system and a quoted "rm -rf" string. That starts a shell, depends on rm being on PATH, and breaks if the path ever contains a single quote. The destructor restores PATH just before this, but the delete still needs a shell to run. Other tests are moving to a shared scratch-folder helper. Probably this fixture should behave the same way.

I'll ask std::filesystem::temp_directory_path for the base, using the error_code overload so a failure just leaves folder_ empty, as a mkdtemp failure already does. Then I'll append the same template name and hand mkdtemp a mutable std::string buffer through data(). Teardown becomes remove_all with an error_code, so a failed delete can't throw out of the destructor. To test it, set TMPDIR to some other directory and check that the folder is created under it and is gone after destruction.